Opening a library today changes the file on disk before anything has been written to it. When a writable connection opens a file, it switches the file to a write-ahead log right away, or to a rollback journal on a non-local file system. So a file that only gets read, an empty file, or another program's SQLite database dropped in by mistake gets rewritten just because it was opened. Opening and reading should leave the file byte-for-byte as it was. The journal mode should be set only when something is actually written. Files that are not libraries should be refused without being touched.

Right now the SqliteConnection constructor calls ChooseJournalMode(path) for every connection that is not Mode::kReadOnly, straight after Configure. That runs "PRAGMA journal_mode=WAL" on a local file system and "PRAGMA journal_mode=DELETE" otherwise. The comment there says this also works as a header check, because a file that is not a database fails at that point with SQLite's own error. The side effect is that switching to WAL rewrites the header and creates the -wal file. It does this for a file we only meant to look at, and for one we are about to reject as not a library. An empty file probably gets initialised as a database the same way.

My fix is to put off the choice until the first write. The constructor will only remember m_path and set m_journalChosen to true for read-only connections. A BeforeWriting() helper then calls ChooseJournalMode() once, using the stored path. There are two natural places to call it. One is Prepare, when a newly built statement reports it is not read-only through sqlite3_stmt_readonly; I'll expose that as IsReadOnly() on the statement class. The other is BeginTransaction when forWriting is set and this is the outermost transaction, before "BEGIN IMMEDIATE". I'm not catching errors on the first real write instead, because the pragma cannot change the journal mode inside a transaction. So BeforeWriting has to run only when sqlite3_get_autocommit reports we are outside one. A write transaction that is already open was begun through BeginTransaction and has chosen by then.

A few edge cases. The Prepare hook only fires when a statement is built, not when a cached one is reused, but the first non-read-only statement gets built before any reuse, so that is fine. The pragma itself goes through Prepare, and a pragma that sets the journal mode is probably not read-only. Because the flag is set before ChooseJournalMode runs, that inner Prepare will not recurse. The constructor no longer gives an early "not a database" error, so that detection now comes from the first real read. This probably needs a look wherever callers relied on failing at open.

I'll also update the header: declare BeforeWriting and the parameterless ChooseJournalMode, add m_path, and default m_journalChosen to true so read-only connections never choose.

Tests should check several things. After a CDaoDatabase opens a file and a snapshot recordset reads it, the file bytes must be unchanged, no "-wal" file may exist, and another connection must still see journal mode "delete". After an Execute that inserts, the mode must be "wal" on a local file. An empty file that is opened and queried must stay at size zero. At the command-line level, an empty or foreign master library must be refused and left unwritten.